The test helpers still call SDL to write their BMP fixture files, even though texture loading and screenshots no longer go through SDL in the core framework. This keeps the core tests tied to SDL for nothing more than file creation. I want the helper that writes a 24-bit BMP from a per-pixel colour function to work without SDL. It must produce files the framework's own BMP reader loads with the exact pixels requested, for any width and height, so the existing colour-key and registry tests keep passing unchanged.

Right now `writeBmp` builds an `SDL_CreateRGBSurfaceWithFormat` surface in `SDL_PIXELFORMAT_RGB24`. It fills each row top-down through `pitch`, writing r, g, b, and then hands the surface to `SDL_SaveBMP`. That is the last reason this test support header includes `SDL.h`. The texture code now holds a `KilnImage` with its own pixel vector, and loads BMPs without SDL. The texture tests have already moved to `surface->pixels.data()`. Screenshots go through the backend's `saveScreenshot`. So the tests can stop depending on SDL once the fixture writer stops using it.

No BMP writer in core is an obvious one to reuse, since the screenshot writer moved behind the backend. So I write the format directly. It is small and well defined. The file header is "BM", a total size of 54 plus the pixel bytes, reserved zero, and a pixel offset of 54. The info header is 40 bytes and holds width, a positive height (so rows are stored bottom-up), 1 plane, 24 bits per pixel, and no compression. After that come the image size, a resolution of 2835 in both directions, and zero palette counts. All fields are little-endian, so two small lambdas append 16- and 32-bit values byte by byte. Row `y` of the image is written from `height - 1` down to 0. Each pixel is written blue, green, red, matching what SDL did when it saved an RGB24 surface. That way the tests see the same colours as before.

The main edge case is row padding. Each row must round up to a multiple of four bytes. Widths like 1 or 2 need 1 and 2 padding bytes, and the stripe and solid fixtures probably use odd widths. I compute `rowBytes` once, append zeros from `width*3` up to it, and use `rowBytes * height` for both the image-size field and the file size. I create the parent directories as before, write in binary mode, and assert the stream is good. A failed write then names the file, in place of the old `SDL_GetError` message. I still need to check that `<fstream>` and `<vector>` are reachable from this header, and that nothing else in the test sources uses SDL.

The existing tests are the real check. Suppose the writer gets the row order, channel order or padding wrong. Then `pixelBytes` in the registry tests returns wrong colours, or the colour-key cases stop making pixels transparent. A worthwhile extra test writes an image whose width is not a multiple of four, with distinct colours per pixel. It loads the image and compares every pixel, which covers padding and the vertical flip together.